The end-to-end scenarios that drive the real Sonorm.exe from outside have grown slower and wordier than they need to be. Every table row starts the program afresh and polls until a deadline. Some rows check nothing that the other rows do not already check, and several comments only repeat what a function's name says. I want fewer launches and less noise, while the conversion and close scenarios still cover every distinct path they cover today. Each close method, each kind of command-line switch and each kind of file name should still appear at least once.

Each row in these tables costs a full process launch, some message sends and polling until a deadline, so a redundant row adds real time. In the conversion scenario, the success table has three rows. The first writes an ASCII output name beside an ASCII input. The second uses Japanese names on both sides. The third uses the ASCII input with a long output name that must be cut back to `longname`. The first row adds little: the third already reads `in.wav`, and the second already exercises a plain write to a given name. I can drop it without losing a distinct path.

The close scenario is less simple. Its rows pair an argument string with a way of ending the program: `WM_SYSCOMMAND`/`SC_CLOSE`, `WM_COMMAND`/`ID_EXIT` or `WM_QUERYENDSESSION`. Each row also says whether the user and machine keys should survive. The empty-argument row is the only one that uses `SC_CLOSE`, and `ID_EXIT` appears twice. If I only delete the empty row, the system-menu close path disappears. So I keep the `/DelUser -delinfo` row but end it with `SC_CLOSE` instead of `ID_EXIT`. That row keeps its expectation that both keys are deleted, and now it also exercises `SC_CLOSE`. The remaining four rows still use every message and every switch spelling: lowercase, uppercase, mixed case, and the forms with `=` values.

The cost is that no row starts the program with no arguments and then checks that both keys are kept. That case is probably exercised by other scenarios that launch without switches, but I still need to confirm it before relying on it. I also need to make sure nothing else in the close table depends on row order or on the removed row.

The rest is comment trimming. The header keeps the point about code page 932, but in fewer words. The comments on `beside` and `convert` go because the names already say it all. For `freshfolder`, I keep only the fact the name does not give: the returned folder ends with a separator. The tests should still pin down the canonical output for Japanese and truncated names. They should also confirm, for each close path, the exit code of zero and which registry keys remain.